The hostile getNote replies used in the sync reply-bound tests and the hostile-reply bench carry only a guid and a title, so the fake note belongs to no notebook. These replies should carry the notebook the note is filed under, so that the rest of the download path treats them like real notes.

Today `write_head` writes only the guid and the title "hostile" before the hostile field, so every fault built from `string_field`, `note_with_empty_resources` and the others describes a note with no notebookGuid. That is probably now a problem because the worker or the code after it relies on a note's notebook. I will have `write_head` also write notebookGuid as field 11, and thread a notebook guid through `string_field` and each public builder as an extra parameter. In this test the `note_with_content` calls pass `notebook`, so the reply names the notebook the note was added to. Tests that only need a reply refused before it finishes can pass any notebook, and the bench's Case reply now takes the notebook as well.

The test must still pin down two things. When the announced size is far smaller than the reply, it throws ReplyTooLargeError after one getNote call. When the announce is honest, the note comes down with its guid, and the claim is at least the bound in both cases.